When the report preview is set to fit the page, or to fit the width, it sometimes still shows a scroll bar. The sheet ends up a pixel or so bigger than the space it should fill, and the bar appears to scroll through almost nothing. A fitted page should sit fully inside the preview area with no scroll bar it does not need. Fit width keeps its vertical bar for tall pages. Separately, this source has lines longer than the project's line-length limit. They should be wrapped to match the surrounding files, with no change in behaviour.

`fitZoom` works out the zoom for `FitWidth` and `FitPage`. It takes the sheet size at zoom 1.0 from `m_view->sheetSize(paper, 1.0)`. It then takes the scroll area's viewport size minus `2 * ReportPageView::Border` in each direction as the room. For `FitWidth` it also subtracts the vertical scroll bar's size-hint width. The width ratio is room width over sheet width. `FitPage` takes the smaller of the width and height ratios. Both results are clamped to at least 0.1.

The trouble is that the sheet is drawn at an integer pixel size. `at1` is itself a rounded size. So when the chosen ratio is applied and the result is rounded again, the sheet can come out one pixel larger than the room it was sized for. That single pixel is enough for the scroll area to show a bar. The bar then takes space from the viewport, which makes the overflow look worse than it is.

I could make the calculation exact in other ways. One is to ask `sheetSize` for the size at the computed zoom and step the zoom down until it fits. Another is to turn the scroll bar policy off while a fit mode is active. Stepping down adds a loop, and it relies on how `sheetSize` rounds, which I would rather not build on here. Turning the bars off would hide real overflow when a fitted page is clamped at the 0.1 minimum. Instead I keep a small spare margin: two extra pixels off the room in each direction. The cost is an invisible gap around the sheet. I will put a short comment there, because the `+ 2` otherwise looks arbitrary.

The early return on `room.width() <= 0` still runs after the extra subtraction. A very narrow viewport therefore still keeps the current zoom, and that now happens two pixels sooner. The `FitWidth` branch still subtracts the scroll bar width on top of the margin. Nothing outside `fitZoom` needs to change for this.

The same pass wraps the long lines in this file to the column limit that the other files are being brought to. That covers the `makeButton` signature, the five toolbar button constructions, the `prepareAndShow` signature and the width-ratio expression. These are pure reformatting. The header's `ZoomMode` enum is expanded one value per line in the same way.

A test should open a preview on a multi-page report and give the viewport a fixed size. In `FitPage` it should check that neither scroll bar is visible. In `FitWidth` it should check that the horizontal bar stays hidden for a tall page. Several viewport sizes are worth trying, because the off-by-one only shows for some ratios. It would also be worth asserting that `sheetSize` at the returned zoom fits within the viewport minus the borders.